The program reads the database host, user and password from its settings file, but it gives no way to write them. Anyone setting up the connection must edit the file by hand and encipher the values themselves. I want the connection records written into the settings file. Every other line must stay untouched, and older connection records must give way so that lookups find the new values. A link, a file with other names, or a file that is not a regular one must be refused and left as it is. The file must keep its owner, group and mode.

Today `readSettingFromText` only looks up records, matching section, key and number where they are given, and there is no write path at all. Simply appending NET8, LOGIN and PASS would probably leave older records in front that a lookup still finds. So I replace every record that a key-only lookup of those three keys would hit, whatever its section; a PASS record under ";Anders;" goes too. The new records, in section "Datenbank" with numbers 1 to 3, enciphered and ended by CR LF, take the place of the first one replaced. Without one they follow the last record, and a last line without an end gets one. When the line count is odd they go first, because lookups pair lines as written. A value longer than `kSettingValueLimit` (200) or containing CR, LF or NUL is refused, since it could not read back whole.

I keep the text transform (`withCredentials`) pure and separate from the file I/O (`writeCredentials`) so each can be tested on its own. The writer does not follow a link. It rejects hard-linked, non-regular or oversized files and replaces the file whole with its owner, group and mode; a missing file is created with mode 0600. Tests pin down readback, the CR LF endings and the six lines, the placement cases, kept modes, and that links are refused.